After the demo login, the tournament panel on the main form does not yet show the match row built from the listed matches. The tournament button should be visible with the last listed match's name, and a fold button should sit beside it. The demo login test should check both, so the lobby view is confirmed.

The demo login test already waits for the client to store its state and checks that the report contains "http GET /cfg/cfg_demo.xml 200". It then keeps a "demo-login-tournament.png" picture, but it asserts nothing about what that screen shows. The match lists arrive, but the MainForm probably does not yet turn them into visible rows. So ImgShowMatch and ImgOpenMatchBtn may still be hidden or empty, and the picture would not show it.

I need to make the lobby build its rows from the lists. I also need to pin that down in the test before the picture is taken. Because the rows appear asynchronously, the test uses readUntil until ImgShowMatch is visible, and it does not read the screen just once. Then it checks the exact text "   Dunmarra夜场积分赛", leading spaces included, because the last listed match names the button. It also checks that ImgOpenMatchBtn is visible and shows picture "res:1564". Other code that fills these controls still needs a look.